When someone drops a plain text file into the model loader, the alert and the page report LibTorch's reason as "failed finding central directory", which means nothing to a musician. They should instead be told plainly that the file is not a ZIP archive. The log must still keep LibTorch's full stack trace so that failures can be diagnosed.

The test feeds the loader three kinds of bad file: plain text, a checkpoint, and a damaged archive. For each it checks the reason shown in the single alert and passed to the page through the tree's root, and it checks the log file. For the text case, the reason currently expected is "failed finding central directory". That is the zip reader's internal wording, and a user cannot act on it. A TorchScript model is a ZIP archive, so "not a ZIP archive" names the real problem. I expect that wording to reach the alert and the page unchanged. The loader code behind this is not in this test file and still needs a look. The checkpoint case ("constants.pkl") and the damaged-archive case should not change.

The log assertion is weak today. It only requires the log to be longer than the alert, and any extra line would satisfy that, so it never proves the stack trace was written. LibTorch's backtraces contain "Exception raised from". I will assert that exact text, so the test confirms the trace goes to the log while the alert stays without it. The existing checks still pin the rest: the log contains the heading and the alert's text after the heading.